When a data command calls a server tool that changes data and the tool succeeds, the command's result never says that the server made a change. Someone reading the outcome can't tell that the server's data was altered. This matters most when the output itself is later lost or fails. The result should name the tool that made the change.

Today `DataContext::call_tool` is an inline pass-through to `ports_.call_tool`. It keeps no record of what was called, so `run_data_command` only gets back whatever `run_family` returns. I want the context itself to remember the last tool that both succeeded and is not `is_read_only_tool`. That way every family is covered without each one reporting its own changes. Because `call_tool` is const, the stored name has to be mutable. I move the body out of line and add a `changed_by()` accessor.

In `run_data_command`, when the family succeeds and something changed, I set `result->effect` to say which tool the server ran. Some edge cases need care. A failed tool call must not count. Read-only tools must not count. When several tools change data, only the last one is named.

Tests should pin down a few things. A mutating call sets the effect. A read-only call leaves the effect empty, and so does a failed call. When the family itself fails, no effect is added.